The journal should follow the server without falling over in two situations it handles badly today. If any login announces on the journal's channel in a steady stream, each announcement in its own transaction, the journal re-reads almost without pause, because each short wait ends and the next announcement starts a new one. The second problem is the version gate's "no connection" error box, shown over the login window. While that box stays open, the journal never catches up, even after the server is back and another workstation has added rows.

What I want instead:

- During a stream, re-runs happen at most about once a second.
- A real change inside a stream still shows within that second.
- A lone change, before or after a stream, shows at once.
- Only a dialog opened over the journal itself holds the re-run back.
</reasoning_effort>

Today the journal window has a single-shot timer with a 40 ms delay. The first announcement of a burst starts it, and later announcements leave it alone while it runs. When it fires, `followServer` checks whether `QApplication::activeModalWidget()` is anything other than the window, or a popup is open, or a load runs. If so, it tries again in 250 ms. Otherwise it reads the changed shifts and puts the delay back to 40 ms. This handles a short burst well: one re-run per burst. A stream is different. As soon as a re-run finishes, the next announcement restarts the 40 ms timer, so the journal keeps re-reading for as long as the stream lasts. Nothing guarantees that announcers behave, since any login may notify on the channel.

The modal check has a second flaw. Any modal widget blocks the re-run, not just one that sits over the journal. The version gate fires on the window's `gateTick`, and when it finds the server away it shows a real error box over the login window. That box is modal, so the journal stays frozen while it is open. This happens even after the listener has resumed and marked every shift changed. The rule should be narrower: a modal holds the re-run only when it was opened over the journal, directly or with another window's box stacked on a dialog of the journal.

Both the burst coalescing and the modal wait are logic that the timesheet window needs too. So I mean to move them into a shared follower rather than patch the journal's timer in place. The follower gets callbacks for noting one payload, noting everything after a resume, re-running, and reporting busy. `noteChange` and `followServer` then return whether anything is pending or was done. I could simply raise the journal's delay to a second, but that would slow the lone change, which must stay quick. What I want is a short delay for an isolated change, plus a floor of about one second between re-runs once they come back to back. After a quiet stretch, the follower should return to the short delay.

For the tests, I add a stream test to this file. It first checks that a lone update is followed in under 500 ms. It then starts a thread with its own connection as operator4 that runs `notify tabel_smena` in a loop until told to stop. A thrown `data::Error` ends the thread quietly. After about 1.5 s of streaming, it inserts a real position and expects 61 rows within 1600 ms. It keeps the stream running to about 3 s in total, then asserts that more than 1000 announcements went out and at most 4 re-runs happened. After a 2.2 s pause, a lone change must again be followed in under 500 ms, so the throttle leaves no lingering penalty.

The second test is a separate fixture with a real `LoginWindow` wired to `gateTick`. To take the server away, it sets the database connection limit to 0 and terminates master's backends. Inside the box, it waits 500 ms so new sessions fail, restores the limit, and inserts a position from another connection. Then it expects the journal to show one row while the box is still open. It also checks that the box text starts with "Нет связи с сервером БД", so the box it watches is really the gate's. TearDown always restores the connection limit, so a failure does not lock out later tests. A retry interval of 100 ms keeps the listener's reconnect fast.

Both fixtures need the reference rows: workers, product and operation. I move that seeding into one function guarded by a static flag so it runs once for the program. I also share the insert of position 6001 as a constant. The table-driven case that inserted it now uses the same text.